Pressing Tab in the main window and in the evaluation window (TAusl) moves focus between controls in an order that does not follow their on-screen layout. Keyboard users should move through fields in natural reading order, top to bottom and left to right, in both windows.

Right now the TMainForm constructor builds its widgets, attaches focus-out handlers such as the one on TabSheet3->EOrt, calls wireSubsystems(), and never sets a tab order. CreateOtherWindows creates Ausl the same way and passes it straight to setupAusl. Qt's default focus chain follows widget creation order. Since the forms were probably built programmatically in grouping order rather than visual order, Tab jumps around the screen. Writing setTabOrder chains by hand for every form would be long and would break whenever the layout changes.

I prefer a shared helper in platform/gui that walks a window's focusable descendants, sorts them by their position on screen, and chains them. I call it once at the end of the TMainForm constructor, after wireSubsystems, so every child already exists. I call it again on Ausl right after it is constructed, because it is a separate top-level form. Widgets on hidden tab sheets and nested containers need a look, to make sure sorting uses geometry that has already been laid out. A test should build a small window whose creation order differs from its visual order, then check that the focus chain follows reading order.